The C++ sources don't follow one consistent layout. Function bodies put the opening brace on a line of its own, constructors with empty bodies spread the braces over several lines, and some statements and tables run past the column width used elsewhere while others are wrapped by hand. This makes reviews noisy, because unrelated layout differences show up next to real changes. I'd like every file reformatted to a single style: opening braces attached to the signature, short empty bodies collapsed, long lines wrapped at the project's column limit, and aligned tables. Behaviour must not change.

The field-reading file is typical of the problem. Every function definition, including isBlank, parseHex, consumeBreak, countBreaks, readText, readNumber and parseNumber, opens its brace on a separate line, while if and while blocks inside the same functions attach the brace. Two lines run too long. One is the FieldError thrown when readText reaches the end of the text, with the message "the file ends where a field was expected". The other is the condition in readNumber that decides between OutOfRange and NotANumber. Other files have the same split brace style. Constructors such as FieldError and DataFileError spread an empty body over three lines, and multi-line calls and string concatenations are wrapped inconsistently.

I could fix the files one by one by hand, but the drift would come back. The better plan is to apply one formatter configuration to the whole tree in a single pass. It attaches function braces, collapses empty inline bodies to {}, wraps at the column limit and aligns trailing comments and array initializers. The Windows-1252 high table will then line up by column, and the comment after the 1 << 20 return will be padded to match the one below it. I accept that the formatter's choices will sometimes read oddly, for example splitting the DataFileError arguments so displayName sits on its own line. Consistency is worth more than hand-tuned layout here.

The main risk is a real change slipping in. String literals are only split at existing concatenation or adjacent-literal boundaries, so message text stays byte-for-byte the same. That matters because the readers' error messages carry line numbers and exact wording. The readNumber condition keeps the same operands and grouping: the end pointer must reach the end of the text, and ec must be either result_out_of_range or the default. No token changes anywhere, only whitespace and line breaks. I also need to leave the comments intact, including the one in readNumber noting that blanks never cross a line.

For testing, the existing suite should pass unchanged, and any golden error-message tests should too. The reformatted files should build with no new warnings. Running the formatter a second time should produce no changes, which is worth enforcing in a check so the style holds from now on.